Both the desktop (Orvale) and handheld (Tavrel) programs each carry an identical static helper that decides where "Stations.xml" lives, plus duplicated code that makes the data folder of an installed copy. The About dialogs have to reach into the application classes just to learn the station file path. This placement logic should live in one shared spot. The folder should also be made as soon as the application object exists, not only when start() runs.

Today COrvaleApp and CTavrelApp each define a static stationFilePlace that forwards the executable path and QStandardPaths' AppDataLocation to kavrin::stationFilePlace. Each start() then creates the parent folder of an installed copy with create_directories, ignoring errors so that the first save reports the failure. The main functions and both About dialogs call through the app class, so CAboutDlg pulls in COrvaleApp.h and CTavrelAboutDlg pulls in CTavrelApp.h only for that. I will call a shared programStationFilePlace and a shared makeStationFileFolder from ui/platform/StationFileFolder.h instead, so the two copies cannot drift apart.

I am moving folder creation into the constructors. That way it happens before anything else can touch the file. Screenshot or command-line paths that never call start() also get the folder. The shared helper has to keep the old behaviour: it acts only when the copy is installed, and a failure stays silent. The header comments change to match, including CTavrelApp's class comment. Tests should check that the place given for an executable path stays the same as before. They should also check that constructing the app makes the missing folder of an installed copy and touches nothing when the program runs from where it was built or unpacked.